Window and event operations in the GTK shell runtime report only a bare bool. When delivery to a web view fails, callers learn nothing about what went wrong. Places that deliberately ignore an outcome, such as hiding windows before exit or emitting to pages, also look the same as places that forgot to check one. The runtime should report failures as proper errors through the project's error type. Every web view should still receive a broadcast event, and each intentional discard should be explicit.

Today `GtkShellRuntime::deliver_event` copies the window list under `windows_mutex_` and then calls each window's `deliver_event`. It folds the results into a bool with `&& delivered` placed last, so every window is still tried after a failure. `deliver_event_to` returns true when no window has the label. `prepare_exit` calls `hide()` and drops the bool silently. Because the `ShellRuntime` interface, `WebWindow` and the other shell windows are moving to `Result<void>`, this file has to follow.

In the broadcast I keep the loop visiting every target. I remember only the first error and never short-circuit, which means one broken page cannot keep an event from the others. I add a comment saying this on purpose. A missing label in `deliver_event_to` becomes an empty success, because "nothing to deliver to" was never a failure before. In `prepare_exit` I wrap `hide()` in `ignore_failure` and note that hiding is cosmetic, since the installer starts and the process ends anyway.

A test with recording windows should pin down three things. When a middle window fails, every window still gets the call. The returned error is the first failure, not a later one. An unknown label in `deliver_event_to` yields success. Other callers of these methods probably need a look as well.